Config files currently drop the device-related settings. Saving a config leaves them out, and loading one ignores them, so device settings are lost on every round trip. Configs that carry device information need to keep it through a save and a later load.

Right now ExtractConfig reads the main XML node using ConfigDescriptor, and SaveConfig writes the record with the same fixed ConfigDescriptor. Any fields outside that descriptor, such as device settings, are never written and never read back. On load I'll switch to ConfigWithDeviceDescriptor. That way a file which has device fields fills them in. A file without them probably still loads, because extraction should simply leave absent fields alone, but I need to confirm that against ExtractRecordXml.

On save I don't want to always use the larger descriptor. A config with no device data would then gain empty device elements, which changes files for older readers. Instead I'll ask StoredDescriptorOf(record) to choose the descriptor from the record's contents. That helper still needs to be written or checked in the config code. Tests should cover three things: a config with device data survives save then load, a config without device data saves identically to before, and an old file with no device data still loads.